The player records in a game header are read with a per-record count of resource floats, and that count comes from GAIA's record. Today the count is read once while GAIA's record is found. It is then worked out a second time from the bytes of the record mark, at an index taken from an offset meant for the header, not the mark. The two readings agree only while that offset and the mark's layout happen to line up. Players should be read with the count actually stored in GAIA's record, including counts too large for one byte, such as 300.

Right now FindGaiaRecord walks each occurrence of kGaiaName. It skips kResourceCountOffset past the end of the name, reads a u32 resource count, and builds the expected record mark. The mark is "\0\x16", then the four bytes of that count low byte first, then '\x21'. If the text at that spot matches, it returns only the mark's position and the mark string, and the count itself is dropped. ReadPlayerRecords then rebuilds the count by reading four bytes of the mark string starting at index kResourceCountOffset. Inside the mark the count always starts at index 2, after the two-byte prefix. So that decode is correct only if kResourceCountOffset is 2, and it is not tied to that in any way. I need to check what the constant holds. Either way the count is encoded into a string and then decoded back out, and that is fragile for no gain.

The fix is to return the count along with the position and the mark, so ReadPlayerRecords passes on the exact value the reader read. A small struct with named fields (at, mark, resources) reads better than a pair that grows into a tuple. It also replaces the structured binding of first and mark, whose names do not say much. I could instead correct the index in ReadPlayerRecords to 2, but that still keeps two sources for one number. Carrying the value is simpler and cannot drift.

While I am there, the std::min around the subspan start can go. The position is the end of a kGaiaName match that text.find found in the header, so it can never pass header.size(). The early return when the skip or the read runs out of data stays as it is, and so do the loop over NextRecordMark and the kLobbySlots limit.

Tests should cover a resource count above 255, such as 300, so that every byte of the count matters and the records still come out for the host and the second player. Nearby cases are worth keeping alongside it. One is a record name that holds part of a mark, which must not be taken for a record. Another is GAIA's name appearing in the script strings, which must not be taken for GAIA's record. The existing failure cases, such as GAIA not coming first, should still give nothing.